Every model run makes the observations record far more on the automatic-differentiation tape than they need to. Each run builds a fresh comparison record per pair, which puts every observed value, error value and process error on the tape again, though none depends on an estimate. Each age's seen number also costs several recorded operations, even where the selectivity is 1 at every age. On large models the tape and the time spent on it grow needlessly. Observations should record only what the estimates reach, and give the same comparisons, scores and gradients as now.

Today an execution calls CurrentYearComparisons(), which returns the current year's list made empty, and appends each pair through SaveComparison. That emplaces a new Comparison and assigns six adoubles, expected and score included. Every assignment is a recorded write, even for observed, error_value, process_error and delta, which are plain data. Per-age expected numbers go through Seen, which works in the kept seen_. At a time step that is start + (end - start) x proportion_, and around a process it is |start - end| x proportion_. The caller then scales the result by selectivity and sums it. So each age costs three or more operations before the selectivity is even applied.

I want the records to persist across runs. CurrentYearComparisons will take the first position and a count, resize the year's list to first + count and hand it back, so the caller writes into existing records instead of making new ones. Where count is smaller than last run, the list is cut back. Where it is larger, the new slots start default. A separate SaveData writes only the data fields, as doubles, and only where the stored value differs. For fixed data that is one write ever, and for simulated values one write per new value. The category string is compared before it is assigned, for the same reason. The caller probably writes expected and score itself, and StartScore lets it set a year's score directly rather than start at 0 and add. One thing I must keep in mind: a tape recorded later sees the skipped fields as they already stand, which is correct only because they are not active.

For the numbers I add AddNumber and AddChange. AddNumber folds one age into a running total in a single operation, with no multiply when the factor pointer is null because the selectivity is 1 everywhere. AddChange costs three operations, or two for the first term without a factor. At a time step the interpolation is linear in the numbers, so I can sum before and after and call Interpolate once on the sums instead of per age. That lets the index observation skip the snapshot cache when interpolating and take the sums in PreExecute instead. Around a process the absolute value is not linear, so the snapshot stays. seen_ goes away.

The callers change with this: the index and proportions-at-age observations, selectivities reporting IsOneAtEveryAge, and probably others I still need to check. Tests should pin down that the comparisons, scores and gradients match the old per-age results at a time step and around a process. They should also cover repeated runs that leave identical records, a year whose count shrinks, simulated values being rewritten each run, and selectivities that are one and that are not.